The run cycle can judge a capture using a sample count from one run and a peak from another. This happens because the output guard can re-prepare or reset the capture on the audio thread while the message thread is judging it. A block that is still in flight can also overwrite a fresh reset, so a new run does not start from zero. On top of that, re-preparing at the same size zeroes sample buffers that the judge may be reading at that moment. The verdict must always describe one consistent capture. Re-preparing must never disturb a judgement that is in progress.

Right now the capture state is two separate atomics, `capturedCount` and `capturePeak`. `captureBlock` loads both relaxed, appends samples, stores the peak relaxed and then the count with release. `judge` clears `capturing` and loads the count with acquire and the peak relaxed. `resetCapture` and `prepare` store zero into both. In the processor, `runCycleTick` reads the count once, and then `judgeCapture(captured)` decides on that value while `judge` loads the count again. So a single verdict can rest on two different readings.

Several things can go wrong. A reset that falls between a reader's two loads pairs the old run's count with the new run's zero peak, or the other way round. If a block is mid-write when the output guard resets, its final stores undo the reset, so the new run inherits the old count and peak. `prepare` also runs `std::fill` on both buffers whenever the size is unchanged, which writes zeros under a message thread that may be averaging `capturePower`.

I want count and peak to move as one value. So I'll pack them into a single 64-bit atomic word: the count goes in the high half and the peak's bits, copied with memcpy, go in the low half. A static_assert checks that the word is always lock-free, because the audio thread may not lock. `captureBlock` loads the word with acquire, works from that start, and publishes with one compare-exchange against the word it started from. If a reset happened in the meantime, the exchange fails and the stale block publishes nothing. That is what guarantees a new run starts from zero. I considered a mutex or a run-generation counter, but a mutex is out on the audio thread. A plain store of the packed word would still let the stale block overwrite the reset, and the compare-exchange closes that gap. Readers get `progress()` with acquire, so the samples below the count are visible to them.

On the judging side, `stop()` clears `capturing` and returns one `Progress` snapshot. `judge` takes that snapshot as a parameter, and a one-argument overload calls `stop()` first. `judgeCapture` drops its count parameter and calls `stop()` itself, so the too-short check and the full judgement use the same snapshot. `runCycleTick` still reads `progress().count` to decide whether to judge yet, and that read only gates the decision. `prepare` no longer fills at an unchanged size and only swaps in new storage when the size changes. The count alone marks which samples are valid, and it calls `resetCapture()`. Tests that poked `capturedCount` directly now go through `setProgress`.

Edge cases to keep in mind: `judge` still clamps a negative count to zero and a count beyond `bufferSize()` down to the size. `captureBlock` still starts at `std::max(0, start.count)`, so an out-of-range count written through `setProgress` stays neither below nor past the buffer. The count goes through uint32 on the way in and out, so negative values survive the round trip. The full-scale check now reads `taken.peak` from the same snapshot as the count.

Tests should pin these down. The prepare test should expect the same storage and unchanged samples at the same size (mid 0.5, power 0.25 after a 0.5 block), with count and peak both reset to zero. After judging, a later block must not append, so the count stays at 48000. A count set beyond the buffer must clamp to its size of 672000. Reading count and peak through `progress()` should show them coming from the same run.